In ps_3_0 shaders, texldd (texture load with explicit gradients) picks its mip level the same way a plain texld does, from the quad's own coordinate differences. The ddx and ddy operands the shader passes are ignored. Shaders that supply their own gradients, for example because the coordinates are computed in ways that break screen-space differences, end up sampling the wrong level. I want texldd to pick each pixel's level from its given gradients, scaled to texels the same way as the automatic path. This should hold for both 2D and cube textures, and texld should keep its current behaviour.

Today SampleTexture works on quads of four pixels. For Derivatives mode it computes quadLod from the coordinate differences across the quad, scaled by the size of level `first`, and passes the result through LodFromDerivatives. The machine's TextureLoad handles TEXLDL (explicit level) and the texld bias control. TEXLDD has no special handling, so it falls through to the derivative path and its third and fourth operands are never fetched.

I'll fetch ddx and ddy from src[2] and src[3] into a small per-pixel struct: three coordinate pointers for each screen axis. I'll pass it through SampleInto to a new ShaderSampler hook. The hook's default falls back to plain Derivatives sampling, so any other sampler implementation still works. The device sampler overrides it and calls SampleTexture with an optional gradients pointer. I'm not adding a fourth LodMode because the gradients carry data that mode and lod cannot hold. When gradients are present, SampleTexture forces Derivatives mode and nulls lod so those arguments are unused. I default the new parameter to nullptr so existing callers stay unchanged.

Inside the quad loop, when gradients exist, I compute each pixel's level on its own instead of one level per quad, then sample its face. A helper, GradientLod, scales the gradients by the width and height of the `first` level on that pixel's face and feeds LodFromDerivatives. Cubes are the subtle case, because the gradients are in direction space, not face space. I offset the direction by one gradient step, run CubeFaceCoords, and take the face-coordinate difference if the step stays on the same face. If the step lands on another face, I treat that axis as unchanged. This is approximate, but it stays bounded and avoids seam blow-ups. Missing components count as zero: a null w and any null gradient pointer. The existing bias is still added to the level.

The test should use an 8x8 texture with three solid-coloured levels and magnified screen coordinates. Plain texld stays at level 0 even with nonzero constants bound. texldd with zero gradients picks level 0. texldd with 0.25 along x picks level 1, and with 0.5 along y picks level 2. That covers both screen axes and the texel scaling.